In the audio queue core, turning a steady-clock time point into the nanosecond count that the heard and dry-time records keep is spelled out in full in four places: where the dry time is scheduled, where the finished count is read, where the heard state is published, and where the heard position is extrapolated. Two of those copies are wrapped over several lines. The repetition makes the arithmetic hard to read, and it leaves room for one copy to drift from the others. The conversion should be written once and used everywhere, with behaviour unchanged.

Today QueueCore keeps its times as std::int64_t nanoseconds since the steady clock's epoch, in dry_at and in the heard record. Each place that needs one writes out the duration_cast to nanoseconds of time_since_epoch() and then calls count(). The scheduling of dry_at adds the time until the queued audio runs out, computed from end->first minus heard, times 1e9, over rate. publish_heard stamps at. The reader of the finished count compares the current time against dry_at. The heard-position reader clamps the current time between at and until before extrapolating by slope. All four have to agree on the unit and on the clock, or those comparisons and differences go wrong. Having the cast inline four times is what makes that agreement fragile, and it buries the sum in the dry-time scheduling under casting noise.

I plan to add one small inline free function, steady_ns, beside Entry and ahead of QueueCore, and have every site call it. For the two readers that means steady_ns(std::chrono::steady_clock::now()). A member function would also do, but the conversion depends on nothing in the queue, so a free helper reads more plainly. I'm leaving the sites that take a time point from their caller as they are, still taking it from the caller, and the sites that read the clock themselves still read it themselves. Only the spelling of the conversion changes.

The result must match what the inline casts produce. The unit stays nanoseconds, the return type stays std::int64_t, and the clock stays steady_clock. The dry_at value of 0 still means no dry time is pending. No test should need to change. An existing test of heard-position extrapolation or of finished counts after a dry time should still pass, and that confirms nothing moved.